Ray casting over a blocked-field mask is slow when a whole dose matrix is computed. Each node casts its 72 sector rays across the same unchanged picture and reads every pixel it passes, although most of those pixels are long runs of one colour that need no checking. Work over one matrix should be shared so that nodes cost less. The crossings must stay bit-for-bit those of the step-by-step reference walk, and existing callers must keep working unchanged. Any shared data must never be used once the picture or the field's window has changed.

Today `CastSectorRays` works out, once per scale, the pixels each ray passes and their offsets in the pixel array. A point then costs about one pixel read per pixel passed, and its crossings match `CastSectorRaysStepByStep` exactly. `UsableCrossingCount` is declared in this header and defined out of line in the source file. For one node that cost is fine. A dose matrix, though, has many nodes walking the same 32-bit mask inside the same window, and most of each walk reads pixels that only confirm the colour has not changed.

What a walk can skip depends only on the picture, so I want to compute it once per picture. A ray moves one way in each coordinate from its start, so everything it meets within r further in both coordinates lies in one diagonal square: (h + dh·a, v + dv·b) for a and b from 0 to r. For each pixel and each of the four ways, I store the largest r for which that whole square is readable and has the pixel's colour, ignoring alpha. I cap r at 255 so each entry fits in a byte. A symmetric Chebyshev reach would be simpler, but it would also be shorter near colour edges on the side the ray never goes. Four one-sided reaches give longer skips. A ray with a zero sign in one coordinate can use either way, so `Quadrant` maps 0 like +1. The stored reach is laid out like the picture's rows, at `v * bytesPerLine / 4`, so the walk indexes it with the offsets it already keeps.

The new data is an optional pointer that defaults to null, so current callers and the step-by-step reference do not change. The risk is a reach left over from an earlier picture, so I make misuse harmless rather than relying on callers. `Fits` compares the bits pointer, Qt's cache key (which changes on every write), the size, the stride and the readable bounds of this field's window. When it does not fit, the walk ignores it and reads pixels as before. Building a reach costs a few passes over the readable pixels, more than one point's walk saves, so it only pays when many walks share it. I will say that in the header comment.

On the edges: the readable area is strictly inside the window's border and inside the picture, and it can be empty when a maximum falls below its minimum. Off that area the reach is 0. Near the border the squares shrink, so a walk never skips past a pixel it would have to stop at. Rays whose coordinates do not each move one way get no skipping. Rays held back by the tie margin are still walked step by step. In the source file I need `RayPixels` indices by |h| and |v| to find the last pixel inside a square, a shared readable-area helper, and `Record` made always inline.

Other code probably wants `UsableCrossingCount` in tight loops; the integration code is likely to compare crossing entries directly. So I move its body into the header as `inline`, with the same logic, and add `<algorithm>` and `<array>`. The out-of-line definition then has to go, or it would be defined twice.

The tests should run the skipping walk next to the fast and reference walks, all starting from the same stale table contents. They should demand equal bits in every count and crossing, across the field table and the many-colour hand-made pictures. They should also check each stored reach against the pixels themselves, and check that `Fits` turns false after the image is written to, so that a stale reach is ignored.